Input recordings today hold only keys, nudges, buttons and the gamepad words and axes. Fingers on the screen, the mouse pointer hovering without a button and wheel notches are lost, so a session played with touch or mouse does not replay the same. The recording format should also carry, per frame, the touches with their ids and places, the pointer's place and the wheel's notches, and write them back out. Older recordings must still load, and frames without any of this must be written as before. Malformed input should be refused with a clear message naming its line.

Today a format-2 frame line has exactly 14 fields. Anything past that is refused with "more than 14 fields", and a format-1 line past 8 fields gets "more than 8 fields". The bad-recordings test pins both messages. The input feed is also starting to report a pointer that moves without a button, and wheel notches on the gamepad record, so a recording that cannot hold them loses that input. Touches have the same gap: the replay side needs to hand recorded fingers back with their ids.

I want to keep the 14 fixed fields and add optional tagged groups after them. "T id x y" is a touch, "P x y" is the pointer and "W n" is the wheel. A tag-led, any-order tail is easier to read than more fixed columns. It also costs nothing on frames with no touch, pointer or wheel, so such a line stays a plain 14 fields. I will test that directly by looking for the bare "4 0 1 0 0 0 0 0 0 0 0 0 0 0" line in the format-two test.

The parser gets an extras step. Anything past field 14 that is not T, P or W is "an extra field is not T, P or W", which replaces the old too-many-fields case for format 2. Each tag gets its own error. A short group gives "a touch has an id and two places", "the pointer has two places" or "the wheel has a count". A touch id must be a whole number from 0 to 2147483647, and giving it twice is refused. A place must lie from 0 to 1, so nan is refused. A second P or a second W is refused. The wheel count must lie from -64 to 64, and an eleventh touch gives "more than 10 touches". Format 1 keeps no extras, so a format-1 line carrying a T group still gets "more than 8 fields".

Extras make lines much longer, so the split has to allow more fields and a longer line. The current too-long comment of 300 characters may fit once the limit rises. I will raise that case to 700 characters so it still trips the limit, and I need to check the new limit really sits below that.

The subtle part is how these values live across frames. Recording stores an entry only when the sample changes. Touches and the pointer are held state, so they carry forward like buttons. Wheel notches are an event, though. If frame 5 records -3 and frame 6 records the same sample with 0 notches, no new entry should appear. Even so, at(6) must report 0 notches while at(5) still reports -3, and at(9) should still show the held pointer. Wheel -3 again on frame 8 is a fresh entry. I will pin that with entry counts and at() lookups.

Writing must round-trip exactly. A touch at id 2147483647 and pointer places of 0.1 and 0.9 come out as "2147483647" and "0.100000001 0.899999976", so parsing gives back identical entries. The test also parses extras given out of order and split by tabs. Beyond this file, the replay should feed the pointer, wheel and touches back into the feed and touch list. Closing the replay should clear the touch hook it installed.